On this exam sheet layout, the wrong-answer legend sits inside the area of the right-answer legend, lower and shorter than it. The bottom strip should read as one row: hint panel, right legend, sample box, then the wrong legend beside it, with nothing overlapping.

Today `legendRight` spans x 4410 to 6945 with top 7035 and height 645. `legendWrong` sits at 5580, 7380, 1380 by 330, so it overlaps the right legend's box. The `sampleBox` starts at 6975, just past the right legend's edge. The hint panel runs from 90 to 4305. There is no room to the right for the wrong legend, so I am making space by shifting everything left rather than shrinking the legends' text areas.

I narrow `hintPanel` to 3795, which makes it end at 3885. I then move `legendRight` to 3960 and keep its size. `sampleBox` goes to 6525, still 30 past the right legend's edge. `legendWrong` goes to 6825, 7035 at 1455 by 645, the same top and height as the right legend, so the two captions line up. The hint panel keeps its 660 height and `hintFont` stays 9.75. The key hint text probably still fits in the narrower panel, but that needs a look. A layout check should pin that the hint panel, right legend, sample box and wrong legend do not overlap and run left to right.